The baud-rate emulation on the virtual serial port does not hold the line rate it claims. A busy event loop or a late timer makes a paced stream run noticeably slower than a real UART. The character timing also ignores 1.5 stop bits. And when one direction is throttled, the other can be woken too early or too late. Paced traffic should match the configured rate closely over long runs, and never send more than the line could carry. A separate problem: data written right after an application opens the port is silently dropped.

Today each direction has a token bucket holding 0.02 s worth of characters, refilled from one shared timestamp. When a bucket runs dry, schedulePaceLocked computes how long until that bucket is full again and arms the single pace timer for it. The rx path asks about rx only, the tx path about tx only, so whichever arms the timer last decides the wake. onPaceTimer then clears both paced flags regardless of what each bucket holds, flushes the write queue, and re-enables the notifiers. The master is actually read on some later turn of the event loop.

That explains the shortfall. Waiting for a full bucket means any lateness in the wake is pure loss: tokens beyond the cap are discarded, so every late wake shaves time off the line. Reading on a later loop turn adds more delay on the receive side. The existing test only asked for 960 characters at 9600 8N1 to take at least 800 ms, which hides all of this. byteRateLocked also counts StopBits == 2 as two bits and everything else as one, so 1.5 stop bits comes out as one. For 5 data bits with space parity that gives 8 bits per character instead of 8.5.

I want the bucket arithmetic out of the port and into a small PtyPaceBucket that both directions use. It needs reset, refill, allowance, take, a wake time in ms, and a static capacity for a given rate, with the character rate from a shared PtyCharacterRate. Keeping it apart from the pty makes it testable on a simulated clock, which is the only way to check a 1 % rate bound without flaky timing. The port keeps ownership of the clock and the paced flags. Opening and EmulateBaudrate both go through one resetPaceLocked instead of duplicating the cap formula.

schedulePaceLocked loses its parameters. It looks at whichever directions are paced, takes the earlier of their wakes, and does nothing if neither is paced or the rate is zero. onPaceTimer refills first and then releases only a direction whose bucket has allowance, or any paced direction when pacing is off. It flushes tx in place and re-arms the timer for the direction still waiting, so one timer serves both without either being forgotten. For rx it calls onReadable right after the wake instead of leaving it to the notifier. raise may run user callbacks that delete the port, so I hold a QPointer and only read if the port is still alive.

WriteBytes currently refuses any write while m_opened is false. An application may open the slave and get data before the watcher's event has arrived. If setup is done and the master does not report a hang-up, I run checkStateLocked to pick up the open now. If the port is still not open, I raise whatever that produced and return 0. Otherwise data would sit in the pty for the next opener. The header needs the new include and member changes, and INT_MAX for the minimum needs climits.

For tests, the new pacingKeepsLineRate exercises the bucket on a simulated clock with wakes up to 3 ms late, over 10 s. It should cover rates from 300 to 4000000 baud and odd framings like 7O2 (11 bits) and 5S1.5 (8.5 bits). It must pin down the bits per character, the rate within 1 %, never more than the line plus one bucket, and a capacity of at least one character and at most max(16, rate × 0.011). The 9600-baud round-trip test should take its lower bound from the bucket capacity rather than a fixed 800 ms.